The transport and session tests write their expected Chinese texts as plain narrow string literals: error messages like the receive-timeout and login-failure texts, credentials, and profile keys. The program holds and emits these texts in GBK. The literals only match when the compiler's execution character set is GBK. With a UTF-8 source and default settings, the expected bytes are UTF-8 and every comparison involving Chinese text fails or checks the wrong thing. I want these tests to compare against real GBK bytes however the compiler treats narrow literals, so they stay portable and meaningful.

Right now the connect tests keep `kLoginFailed` as a `constexpr const char*`. The `ConnectCase` table stores `user`, `password` and `errorText` as `const char*`. The unreachable-server cases and the `ConnectSmtpServer` check compare `lastErrorText` against bare literals such as the connect-failure message with the server name in curly quotes. Those bytes come straight from the compiler's narrow execution charset. The session, though, builds its messages and reads credentials as GBK. So the expectations agree with the program only by accident of build flags. The same pattern appears in the fault tests, the reply tests, the interop tests and the GUI wait test.

The fix I want is to write each Chinese literal once, as a `u8` literal whose bytes are fixed UTF-8, and convert it to GBK through one shared test helper. I'll add a small header for that helper and pull it in with a using-declaration next to the other `test_support` names. The other option is to force the execution charset to GBK in the build. That ties the tests to one compiler's flags. A runtime conversion keeps the expected bytes explicit and independent of the toolchain.

Converting at runtime means the result is an owned string, not a pointer to static storage. So `kLoginFailed` becomes a `const TextValue`, and the `ConnectCase` fields `user`, `password` and `errorText` change type to `TextValue`. Otherwise they would point into temporaries. The same goes for the `errorText` member of the local unreachable-server case struct. `TextValue` is already used for the transport texts elsewhere, so it should take both converted strings and plain ASCII literals like "accepted", "go away" or "". That lets most table rows stay as they are. `sent` stays `const char*` because it is ASCII protocol text with a `{host}` placeholder.

Edge cases worth keeping in mind: the curly quotes around the server name must come out as their GBK form, and the ASCII exclamation mark and server names must pass through untouched. The `%s%n.invalid` case matters here too. The helper must not interpret percent signs, so the message still carries them literally. Empty credentials must stay empty. The AUTH PLAIN row keeps its expected base64 line unchanged. That line was probably written against the GBK bytes of the credentials, so it only holds if the converted user and password equal what the session receives.

Beyond this file, every other test with Chinese expectations needs the same treatment. That includes the fault texts, the silence and network-error reply cases, and the interop `Text` pairs and `LongBody`, where only the GBK half is converted. It also includes the profile section and key names in the GUI wait test. The comment there describing "GBK literals" should stop saying literals. I still need to look for any remaining bare Chinese narrow literals in the test tree so none are missed.

What the tests should pin down is that `lastErrorText` and the bytes sent on the wire equal GBK-encoded text, whatever the compiler's narrow literal charset. A direct check of the helper on a known string would also be cheap insurance. Such a check would confirm that ASCII is unchanged and that a failed conversion cannot silently yield an empty string that happens to match an empty expectation.